A command table can't hold two rows with the same header and different parameter forms, for example a VOLTage? that takes a limit word plus a channel list and a VOLTage? that takes only a channel list. Today only the first matching row is ever tried, so "VOLT? (@3,4)" fails with the first row's parameter error. When several rows share a header, the first row whose parameters parse should run. If none parses, the first row's error should be reported, once.

Right now the dispatcher walks the table and stops at the first row whose handler exists, whose pattern parses, whose query and common flags match the header, and whose nodes match through matchFrom. It checks the suffix for -114 after that and then calls parameters once. If that call fails, the error is returned, so a second row with the same header never gets a chance. The fix is to move the parameters call inside the loop. Each candidate whose header matches sets suffix_, resets call.params_, and tries its parameters. The first one that returns 0 becomes the command. I keep the first nonzero error so that, when every candidate refuses, the reported error is the one the first row would have given. -113 still means no header matched at all. I check suffix < 1 on the first header match only, which keeps the old order of errors.

Tests should cover the two VOLTage? rows. A bare query and limit forms like MAX and MIN,(@2) should go to the limit row, and a bare list like (@3,4) should go to the list row. For refusals, "VOLT? CH1" should give -224 and "VOLT? 1,(@1),2" should give -108, each from the first row and each reported once.